The command-line tool can run a statement against an Access file and list its tables, schema or saved queries, but it cannot move a database anywhere else. Users who want to leave Access have to rebuild the tables, keys, indexes and rows by hand on the new server. The tool should either write the user tables as a SQL script for PostgreSQL, SQL Server or SQLite (`--migrate-sql TARGET`), or move them straight to a PostgreSQL or SQL Server server given a connection string (`--migrate TARGET CONNECTION`). Both forms should accept `--tables T1,T2`, `--schema-only`, `--data-only` and `--drop-existing`.

Today `readOptions` knows four modes: a plain statement, `--tables`, `--schema [TABLE]` and `--queries`. They exclude each other, and `--tables` and `--queries` refuse a STATEMENT operand. Options given with a value are refused unless they are `--password` or `--output`, and those two read their value through `takeValue`. `main` then opens a `RowOutput` and dispatches. The statement generation and the ODBC sink live in their own units, `migrate_script` and `migrate_server`. This file only has to parse the new options into a `MigrationOptions` and call `writeMigrationScript` or `migrateToServer`.

The awkward part is `--tables`. It is already a mode flag that takes no value and lists the tables. For migration, the natural spelling of "only these tables" is `--tables T1,T2`. I don't want a second name for the same idea, so `--tables` has to mean one thing or the other depending on whether a migration was asked for. The loop sees options in order, so `--tables` can come before `--migrate`. For that reason I first scan all of argv for an argument starting with `--migrate`, which covers `--migrate-sql` as well, and set `o.migrate` before the real loop. Inside the loop, `--migrate-sql`, `--migrate` and, under migration, `--tables` all take a value through `takeValue`, and the "takes no value" check has to let them through. `--migrate` takes one more argument, the connection string, and an empty one is refused. `--schema-only`, `--data-only` and `--drop-existing` are only recognised when migrating. Otherwise they fall through to "unknown option", which is the right answer there.

After the loop, migration joins the mutual-exclusion count with the other three modes, and the message names all four. The target text goes through `targetNamed`. I also refuse `sqlite` when a server connection is given, because a server move only makes sense for PostgreSQL and SQL Server. The message depends on which form was used. `--schema-only` together with `--data-only` would move nothing, so that combination is a usage error. A migration takes no STATEMENT, but it needs none either, so the "no STATEMENT given" check has to skip it.

The table list comes from a small `tableList` helper that splits on commas and drops empty pieces. An empty list then means all tables, and a stray or trailing comma does no harm. Its bounds need care. `std::min` with `list.size()` covers the last piece, and the loop runs while `start <= size`, so an empty string yields nothing.

In `main`, the migration branch goes inside the existing `try` ahead of the stdin read and the `RowOutput` construction. Errors from either path then reach the same handler as the other modes, including the server sink's error, which adds where the move failed. The usage text gains both forms and the four sub-options.

A test should pin down the parsing. `--tables` alone still lists tables, while with `--migrate-sql` it takes a list, in either order. An unknown target, `sqlite` with `--migrate`, both `--schema-only` and `--data-only`, a missing connection, a STATEMENT operand, and a migration combined with `--schema` should each give exit status 2. Past parsing, the real check is loading each script into PostgreSQL and SQLite, and a `--migrate` run into the test server, then comparing every row read back against what the engine reads from the file.